The real-server game test plays one half of the team against a second copy of itself and checks only what the server records: commands, kick-off positions and so on. Nothing checks whether each player's world model agrees with what the server knew. That covers his own position and body direction, the ball, and the other players. The replay of recorded traces already measures this, but a live game moves more, so regressions there go unseen. I want a check of every player's world model against the game log of a real game, with a floor per player and a floor for all players together.

It must not cost a second game. It should also be able to reuse a finished game that ctest kept from an earlier run of the same build.

Today `HalfAgainstASecondCopyOfTheTeam` builds its own `RealGame` inline from `Settings`. It plays the game in a fresh /tmp folder and keeps that folder only when a check fails, through a `KeepLogsOnFailure` struct local to the test that holds a reference to the game. The game lives and dies inside that one test. A second test that wants the same game would have to play another half, which takes a long time, with the server timeout at 180 seconds.

The world-model check needs two things from the game. The players must write their world updates somewhere, and the test must read those updates next to `game.rcg`. For the writing, I give both team commands an environment entry naming a folder, `kWorldLogVariable` pointing at a "world" subfolder of the game folder, so each player probably writes a `team-unum.jsonl` file there. `RealGame` grows `teamEnvironment` and `AddTeamEnvironment` for this, and `Play` passes the entries to each `ProcessGroup`. For the reading, the replay test already moves its accuracy counting into `WorldAccuracy`, and `AddWorldLog` folds one player's log against the rcg into that. The accuracy counting should therefore live in shared support code rather than be written again here.

To play only once, I move the game into a function-local static, `ThePlayed`, holding the `unique_ptr<RealGame>`, whether it played ok, and the seconds it took. `TheGame(folder)` plays on first use and records the duration. Once play finishes it writes a "finished" mark naming the player binary. The keep-on-failure helper becomes a struct holding a pointer, so it can start empty. With `QV_GAME_FOLDER` set (ctest sets it), the game goes into that folder, which `RealGame` empties first and always keeps. The world test then works in one of three ways. If the game has already been played in this process, it uses that game. Otherwise, if a kept folder exists whose "finished" mark is no older than `QV_PLAYER_BINARY`, it reads that folder. Otherwise it plays a fresh game under /tmp rather than into the kept folder, so the logs of a game check that failed there are not wiped. The timestamp comparison handles a stale folder left by an older build. A missing mark, or an error reading either time, means no kept game. Port clashes between parallel ctest runs are handled elsewhere through `QV_GAME_PORT`.

A subtlety is an existing game whose play failed. The world test then asserts `played.ok` whenever it uses this process's game, whether it played that game itself or the game test did. In the other case the folder stays empty whenever a game exists, so a failed shared game stops at that assertion and no rcg is read. The assertion on non-empty shows covers a game that never kicked off. The game test's formation path now comes from `QV_REPO_DIR` directly, since `settings` no longer exists in it.

The floors sit under what the replay reaches, for three reasons. A live player turns up to 180 degrees, and turn noise stays in his body until the next sight. The referee places the ball at set plays. A player sees only about a third of the 21 moving players at a time. So each player must reach 95/85/85/55/80 per cent for position, body, ball, players held and players seen lately, and all players together must reach 98/92/93/72/92. Each player must also log at least `kLeastUpdates` = 250 updates, which catches a player whose log stops early. A missing or unreadable log is reported as a problem and the loop moves on, so one absent file does not hide the others.

The test prints a table per side and number plus an "all" line, so a failure shows which player fell short. It asserts that the per-player problem list is empty and that the combined result reaches its floors. Both tests skip when no server is found.